The desktop integration that `brindlex --install` writes only knows WAVE, MP3 and WMA. The Open With entry offers three fixed MIME types, and the Nautilus/Caja script keeps only those three kinds of file. Any input format the converter can read should appear in these menus automatically, so that adding a format never leaves the file-manager integration behind.

Right now this header publishes `AudioMimeTypes` as a fixed semicolon-terminated string naming audio/x-wav, audio/mpeg and audio/x-ms-wma. Its comments also describe the Open With entry and the convert-to script in terms of exactly those three formats. Elsewhere the refusal message, file-type lookup, source creation, codec checks and Thunar patterns are moving to a shared format table. Left alone, this constant would be one of the places still tied to a hard-coded list. I drop the constant rather than regenerate it here. A `constexpr` string_view can't be built from the table anyway, so `OpenWithEntryText` probably has to collect each input format's MIME types itself, in desktop-file form with a trailing semicolon. I reword the comments to say "the input formats".

Whatever still refers to `AudioMimeTypes`, probably the implementation and tests, needs updating. The script's extension filter also has to come from the input formats and stay case-insensitive. Tests should check three things: the MimeType line lists every input format's types, each ending in ';'; the script accepts every input extension in upper and lower case; and non-audio files are still skipped.